The name offered in the save dialog for the tags file is sometimes wrong for long titles. Titles that mix scripts, such as a Thai or Devanagari letter followed by many emoji, or a Hindi word followed by styled letters, are not always cut cleanly between whole characters. Invisible or harmful characters also get through: NUL, C1 controls, text-direction marks and lone surrogates. The suggested name should hold only whole visible characters and as many of them as fit. It should keep a ".txt" the user typed, and fall back to the fixed name when nothing visible is left.

SuggestedFileName drops the characters a file name may not hold and trims dots at both ends. It adds ".txt" and cuts the result so that its UTF-8 form is short enough to be saved over. The saver writes through a temporary file that adds ".XXXXXX", and a name may take 255 bytes. So the whole name, ".txt" included, has to stay within 255 − 7 = 248 bytes. That leaves 244 bytes for the base. The existing rows already check that an emoji with its skin tone is kept or dropped whole, and that a cut which leaves a trailing dot loses the dot. The titles the fault turned up with are a Thai letter with 63 emoji, a Devanagari letter with 130 emoji, and a Hindi word followed by styled words. They show the cut still goes wrong in some mixes of script and emoji. I probably need to look at how the cut picks its boundary rather than guess from outside.

Cleaning needs widening too. The contract should say outright that control and text-direction characters are dropped. That covers NUL, the C1 range, the bidi embeddings, overrides and isolates, LRM/RLM and the Arabic letter mark. Lone surrogates must go as well, or the name is not valid UTF-16. Line and paragraph separators should become spaces so the words stay apart. Zero-width joiners and non-joiners inside a family emoji or a Persian word still have to stay. A title made only of invisible characters must yield "Quillora Tags.txt". So the "nothing left" test has to mean nothing visible, not an empty string. A ".txt" the user already typed, in any case, should be kept and not doubled. When the title is too long, the base before it is cut and the typed extension keeps its case, as ".TXT" does.

For tests, I could add the three failing titles as rows with exact expected names. That pins those titles and little else. I'd rather keep the exact-name rows for the cleaning cases and add a second, property-based test. It crosses several first words with many repeated characters. The first words are none, Thai, two Thai letters that leave room for half a flag, Devanagari, and a Hindi word. The characters cover Latin, CJK, Thai and Devanagari with vowel signs, Hangul, Arabic, a plain emoji, one with a skin tone, a styled mathematical letter, a flag and a family. For each pair, the count is the exact number that fits beside ".txt", then one more, two more, and three times as many. The boundary is where the fault lives.

The new test builds the title and checks several things. The name must be valid UTF-16, survive a round trip through UTF-8 unchanged, and contain no replacement character. It must be within 248 bytes, end in ".txt", and have a base that is a prefix of the title. It must start with the first word, followed by a whole number of repeats and nothing partial. Then comes maximality. If fewer repeats than requested came through, one more must overflow the limit. Otherwise the base must be the entire title. Without that check, a cut that drops too much would pass.

The styled-words title repeats a unit of two styled words, each followed by a space. The cut may land inside that unit, so I mark it with a flag. For that title the test checks only the byte limit, validity, the ".txt" ending and the prefix, not whole repeats.

Beyond the test file, the header comment for SuggestedFileName needs the new wording, and the implementation has to meet it. I'll keep the 248 figure as a named constant in the test with its reason spelled out, so the arithmetic behind the fit counts can be read.